The test helper header is not formatted consistently with the rest of the project. Some lines run past the line-length limit, and the trailing namespace comment uses one space before `//` where the project style wants two. Bring it into line with the project-wide formatting pass, so the formatter leaves it untouched and review diffs stay clean.

The project is being reformatted as a whole. Elsewhere, trailing comments get two spaces before `//`, single-line if/else bodies are split onto their own lines, and long statements are wrapped. In this test header, the byte helpers `le32` and `le16` each return one long expression that runs past the column limit. The closing `} // namespace enginetest` has a single space before the comment. None of this changes behaviour. It only makes the file stand out from the formatted code around it.

The right fix is to apply the same formatter rules here rather than hand-style the file differently. The `le32` expression breaks before the fourth shifted term, and the `le16` cast gets its second operand aligned just after the opening parenthesis. The namespace comment gets two spaces. The casts, including the `uint32_t` widening of the top byte before the shift by 24, must stay exactly as they are, because that widening avoids shifting into the sign bit of an int. There is nothing new to test. The existing engine tests that read headers through these helpers should pass unchanged, and that is the check.